Several test files define file-local helpers with the same generic names, such as a `dataFile` in the budget tests and another in the account-import tests with a different return type. These names are ambiguous and can clash if test sources are ever compiled together. Each helper should get a distinct, descriptive name, with test behaviour unchanged.

In the budget paste tests, `dataFile` sits in an anonymous namespace. It reads `test::testData("budgets/" + name)` into a string through `test::readText`. `InvalidFilesChangeNothing` calls it as `dataFile("paste/" + name)`. The account-import tests have their own `dataFile`, which returns a `std::filesystem::path`. The anonymous namespaces keep the two apart today. They would probably collide if translation units were merged, for example in a combined build, and they already make searching the code ambiguous. I could wrap each file's helpers in a differently named namespace, but that adds nesting to every file. A plain rename to a name tied to the budget data is simpler and keeps behaviour the same.

I need to update every call site in this file, not just the one in `InvalidFilesChangeNothing`, so I'll search the whole file for `dataFile`. The sibling renames in the other test files follow the same idea. No new test is needed. The existing suites must still compile and pass with the same results, ideally also when the test sources are built together.